The order panel's quantity box only takes a plain share count. Hong Kong traders think in board lots, and a Chinese keyboard gives "手". Typing "3手" or "3L" should mean three lots, and the box should show the share count right away so it always matches what will be sent. Before a stock is chosen, the count should simply wait. Separately, a double-click on a level in the price book should set up a quick order at that level's price for exactly one board lot, whichever column was hit.

Today fieldQuantity reads the quantity box with trimmed().toULongLong(), so anything that is not pure digits becomes 0. The validator pattern kQuantityPattern allows only up to eighteen digits and nothing else, so the user cannot even type a lot mark. The stepper, orderEntry and gatherForm all go through fieldQuantity, so all three only ever understand shares. On the price table, a single click goes to onPriceTableClick, which takes the price, the quantity, or both depending on the column. No gesture gives "this price, one lot".

For parsing I want one shared helper, kvQuantityFromText(text, lot), next to kvPriceFromText, plus kvQuantityTextCountsLots to check for the mark. Then fieldQuantity takes the lot size, and all its callers pass order_->unit(). An empty, malformed or unconvertible field still gives 0 through value_or(0), as it did before. I could have done the conversion only on submit and left "3手" in the box. But then the field would show something other than what gets sent, and the stepper arithmetic would be working on an unclear value. So I convert on textEdited: once the text ends in a lot mark and a lot size is known, I replace it with the share count and call setModified(true). That way orderEntry still treats it as user input, because setText alone clears the modified flag. The validator pattern gains an optional trailing 手, L or l. Anything else, like "3x", is still refused.

Edge cases. With no stock, unit() is 0 and the parser returns nothing, so the text "3手" stays in the box until a stock arrives. A bare mark, a sign, a decimal, or a doubled mark are rejected. I check the characters explicitly rather than trusting toULongLong, which would accept a sign. A count that does not fit in 64 bits fails the conversion. The product count times lot is guarded against overflow with lot > UINT64_MAX / count, and a count of 0 is allowed so that "0手" is 0. One loose end: the "3手" typed before a stock stays as text and is only converted on the next edit. It may be worth a look whether picking a stock should convert it.

For the double-click I connect QAbstractItemView::doubleClicked to a new handler keyed only on the row, clamped to the book's levels. If there is no option, no priceField, or a non-positive price, it does nothing. Otherwise it sets the order price, clears and refreshes the price field the same way a click does, sets the quantity to one unit, writes that into the field (empty if the unit is 0), marks it modified, and focuses it so the user can adjust. A double-click also delivers a single click first. That single click may already have written the level's own quantity, and the double-click's one lot must overwrite it.

Both new slots need declarations in the controller header, and the formatters header gets the two new declarations with a short comment on each.

Tests. A formatter table should cover plain shares, each mark, whitespace, "0手", a zero lot, a bare mark, a decimal, a negative, a doubled mark, empty text, UINT64_MAX, one past it, and the overflowing product. In the GUI, typing "3" and then committing "手" through an input method event should stay as typed with no stock, and become 3×lot after picking one, for each mark. "3x" should be refused and leave "3". A click followed by a double-click on both the label and quantity columns of a level whose quantity differs from the lot should end with the level's price and exactly one lot.